Navigating the drawing of an NC program is clumsy. The wheel only zooms about the centre, in fixed steps. You cannot drag to pan. There is no way to jump from a spot on the drawing to the block that drew it, and you cannot see the whole program at once while the path is being drawn. Wanted: wheel zoom about the pointer, dragging to pan, and double-click to go to the nearest block. Also wanted: a tooltip naming that block, a "View" menu with a whole-program preview toggle, and "Fit to window" on Ctrl+0.

Today the form builds a menu bar with Font, About, Help and a spacer. At the end of connectCommands it wires the image view's pressed, moved, left and wheelNotch signals straight to Image1MouseDown, Image1MouseMove, Image1MouseLeave and FormMouseWheel(bool up). That wiring only carries a point or a direction. It has no button state, no release, no double-click and no pointer position for the wheel, so the view work can't be done from there. The drawing also goes onto a QPainterSurface bound to the QImage. A light preview under the travelled path wants separate layers, so the surface becomes a LayeredSurface sized to the picture.

I'll keep this file's part small. A call to buildViewMenu goes between About and Help, so the View menu sits there. The four connect lines become a call to connectDrawing, which lives with the rest of the view code. This file's include switches to LayeredSurface. The wiring has to run after buildViewMenu, because it uses Preview1 and Fit1. The tests should pin down that zoom keeps the program point under the pointer within a pixel, that a drag pans while a plain click still centres, and that double-click and tooltip pick the nearest block.